A long stream generated in the parent works, but if the process forks afterwards, a long stream generated in the child never finishes. The generator seems to wait on work the child cannot do. That hangs any tool that forks, for example to run a preview or export in a child process. Long streams should come out complete and byte-identical in a forked child, just as in the parent, and without hanging. A regression test should guard this.

From the symptom, I think long streams are split into two halves, with the second half handed to a helper thread that lives on after the call returns and is reused by later calls. fork copies only the calling thread. So in a child the helper's state (its queue, any "running" flag, its mutex and condition variable) is inherited, but no thread is left to serve it. The next long stream in the child posts the second half and waits for ever. I still need to look at the generator code to confirm exactly how the helper is kept and how work is handed over.

The fix probably has the generator notice that it is in a different process than the one that started the helper. One way is to record the owner pid and compare it with getpid(). Another is a pthread_atfork child handler that resets the helper state. When the helper is gone, it should either start a new helper or do the second half on the calling thread. Doing it inline is the simplest and cannot hang. Restarting gives back the speed. In both cases mutexes copied into the child in a possibly locked state must not be trusted, so the child needs fresh synchronisation objects rather than reuse. The output must stay byte-identical whichever path is taken.

The test has to pin down the hang and the correctness together. It builds six columns with a 3000 duration so the stream is over 100000 bytes and surely takes the two-half path. It generates the stream once in the parent so the helper exists, then forks and regenerates in the child. The child exits 0 only if the bytes match. The parent polls waitpid with WNOHANG for about 10 s and kills the child on timeout, so a regression fails the test instead of freezing the run.